The key that identifies a bill item (section and code, trimmed and compared without regard to case) is written out twice, once in the incidence calculation and once in the measurement books' code. Both places should use one shared definition so they cannot drift apart.

Right now this file defines its own chiaveVoce. It builds the key from confrontabile, which trims and case-folds, and joins section and item with the 0x1f separator. The book code has a second chiaveVoce that does the same thing with trimmed().toCaseFolded() written inline. The two copies agree today, but nothing keeps them in step. If one changes its separator or folding, incidence sums would stop matching the items the archive looks up. I'll keep a single definition, probably declared in LibriMisure.h alongside the book functions. Then this file includes that header and drops its local copy, and the other file drops its copy too.

confrontabile stays here, since other code in this file may still use it on its own. The shared version must keep exactly the trim, the case-fold and the 0x1f separator, so that existing keys don't change. A test should pin down three things. " a " and "A" give the same key. Section "ab" with item "c" differs from section "a" with item "bc". And the incidence code and the book code produce identical keys for the same input.